Today a mirrored Jet file only gets written when the store is flushed or closed. Until then, every committed change exists only in the working copy, so a crash or a full disk can lose work that the user believes is saved. Each commit should write its changes into the file before it returns, the way Jet itself behaves. When a commit fails, the file should be left exactly as it was.

Right now the loader fills each mirrored table by inserting only the file's column values, so each row receives whatever rowid the store hands out. After loading it calls store->markSaved(), which fits the model where a later flush rewrites the whole file. Once commits write straight into the file, a commit has to find the file row that belongs to a changed store row. The simplest key is one the row already has: its row pointer. So I make the rowid equal to the row's page shifted left by 8, OR'd with its row slot. That slot is a row index in the page and probably fits in 8 bits, which still needs a check. With rowid as the first bound parameter, the column binds move to i + 2.

markSaved is dropped because the "unsaved" notion goes away once every commit is durable. Its callers, and the unsaved() tests, need to change with it. Things I still need to check: the write-through code decodes rowids the same way, and rows inserted later get rowids that cannot collide with the encoded ones. A test should update a loaded row, commit, reopen the file with the Jet reader, and see the change. It should also check that a commit whose write fails leaves the file byte-identical to before.